Loading a model file only partly validates it, so some malformed files load without complaint and then misbehave at prediction time. Links out of unreachable nodes are never checked, yet they are still converted. A node can be reached from two parents, which multiplies the work of walks that follow both sides of a node. Numeric bin edges may repeat, descend or hold NaN, and a split bin may sit at the last edge, so the walkers route rows differently. Multiclass records and fold-evidence tables are barely checked. All of these should be refused at load, with a plain sentence naming the defect.

Today `find_model_defect` checks the binned matrix with `check_binned`, splits the input columns, and runs a `TreeChecker` on each tree. The tree pass, `links_and_features`, keeps a reachable flag and skips every node the root cannot reach. For reachable internal nodes it checks that each child comes after the parent and lies inside the tree, then checks the node's features against the matrix. For a multiclass model the only extra check is that `n_classes` is not zero, plus the shared `kMaxMulticlassClasses` limit. The edges themselves, the split bins, the pair arrays, the fold-evidence tables and the class base scores are never checked.

The gaps come from what prediction actually reads. The packed and threshold walkers convert every node, reachable or not, so an unreachable node that links to node 77 in a 3-node tree still breaks them. I split the pass in two. `links` checks every internal node's children for order and range. For reachable nodes only, it records a single parent in a vector indexed by node and refuses a node whose two children are the same node, or a child that already has a parent. Because a child always follows its parent, one forward pass has seen every parent before it reaches the child. Unreachable nodes do not record parents. That keeps accepting collapsed trees, whose dead nodes may still share a child with live ones. I keep the duplicate-parent check rather than merely capping work, because walks that blend both sides of a node on an unseen category would otherwise grow exponentially along a chain of shared nodes.

`splits` then covers every internal node, not just reachable ones. Under a multiclass model a margin node is a defect, because multiclass prediction keeps no running margin and would read the margin feature as a column. Oblique and pair nodes keep their existing feature checks. For a plain numeric split, given a binned matrix, the bin must satisfy bin + 1 < edge count. The raw walk compares against the bin's edge, the threshold walk sends everything below the last edge left, and a coded row's code is clamped to the last edge, so only a bin below the last edge routes the same in all three. This also refuses any numeric split on a feature with no edges. `Matrix` needs a pointer to the `BinnedData` for this. Pair nodes read all five pair arrays, so when a tree has any pair node those arrays must cover every node. A tree without pair nodes may still leave them short.

On the matrix, the new `check_edges` refuses more edges than `kMaxCodesPerFeature` on any feature. For numeric features it also refuses NaN and any edge list that does not strictly ascend. Categorical levels are exempt, since their edges are level values and not bisected. Separately, when no derived feature is defined but `virtual_first_id` lies inside the matrix, raw rows would read those columns as missing derived features while coded rows read them directly, so that is refused too.

Fold evidence reads `cfe_n_out` prior values and that many sums for each entry of the applied tables, where the applied count is the shorter of the tuple and table lists. Residual evidence reads the first sum of each entry. `check_classes` requires exactly `n_classes` base scores and a tree count that divides evenly by n_classes × max(`multiclass_trees_per_class`, 1). I use `checked_mul` so a huge product counts as a defect instead of overflowing. It runs after the `kMaxMulticlassClasses` check. The header comment has to list all of this.

Tests should pin the exact messages. That covers an unreachable bad link, both children being one node, a split bin at the last edge and repeated numeric edges. It also covers a residual entry with no sums. They should also show what still passes: subset splits with any bin, descending categorical levels, and margin nodes in a non-multiclass model.